A grid's cells are only made when its form first opens, so opening such a window can lag. That work should be able to happen earlier, once the page has drawn the main form and sits waiting, and forms must still open and take the focus as before.

Today the element base class has a virtual FormShowing hook. TForm::Show calls it, through the form widget, each time the form opens and before the focus is chosen. GridView overrides it to make its cells, and a `made` flag guards against making them twice. I want the same work to run ahead of time as well, from a pass over every `.vcl-form` once the main form is drawn. Under that use the name FormShowing is wrong. Rather than add a second hook next to it, I rename it Prepare and reword its comment to name both moments. The grid's override and the form's loop both follow the new name.

Since Prepare can now run twice, early and again at Show, every override has to be idempotent. The grid's `made` check already covers this. A form that is never prepared early must still get its cells at Show. I am also dropping HasFocus, and I still need to check that nothing calls it any more. A test should show that preparing early and then opening a form makes the cells once. It should also show that opening a form that was never prepared still makes them and focuses the right cell.